The edit window's state is awkward to reason about. The watermark settings on each file entry and in the window sit behind a pointer, so "the window works on its own copy" depends on remembering to duplicate the pointee, and the tests can only check it by comparing pointers. The controller also keeps everything as one flat surface: watermark widgets, effect widgets, playback duration and the working edits all side by side. I want the watermark settings held by value, and the window's state grouped by concern. Done, Cancel and the range alerts must behave exactly as they do now.

Today a file entry carries `waterParam` as a pointer; the tests reach into it with `->` and prove the window works on a copy by comparing `waterParam.get()` of the Done result against the entry's. The controller also exposes `waterParam` directly, as well as `durationMicroseconds()`, the `watermark` widget block (`watermarkView`, `waterContentLabel`, the type radios, the font and colour buttons), the `effect` block with `effectTableCells`, and `opening.effectTypes`. Whatever the window edits ends up in the Done record's `edits`, but while the window is open its working copy sits somewhere else on the controller.

The trouble with the pointer is that a copy of an entry or of an edit record is shallow unless someone clones the pointee. If a clone is ever missed, the window and the main list share one `WaterParam`, and a change in the window leaks into the entry before Done or Cancel. Holding `WaterParam` by value removes that whole class of mistake: copying the record copies the settings. The same reasoning points at the controller. Its working edits belong in one `edits` value of the record's type, so Done hands that value back. Duration is a playback concern and belongs with playback. The watermark and effect widgets belong to their panels, which also own the effect press handler.

I could keep the pointer and add cloning at every hand-off point, but I would have to police that forever, and the tests would keep checking pointer identity instead of the values. Value semantics make the "window's own copy" claim true by construction. The test can still check it cheaply, by comparing the addresses `&r.edits.waterParam` and `&entry->waterParam`, while the real assertions stay on the contents: text, font size and `waterViewFrameWidth`.

Other code has to follow. Every `entry->waterParam->` becomes `.`, and every `*edits.waterParam` passed to something like `records::textWatermark` drops its `*`. Controller accesses move to `edit->edits.waterParam`, `edit->playback.durationMicroseconds()`, `edit->panels.watermark->state()` and `edit->panels.effect->state()` / `effectTypes()`. The effect press goes through the panel's `actionMouseDownForEffectTableCellViewBlock`. The watermark, previous/next and end-to-end fixtures all need the same edits. I still need to check the places that build entries, because a default-constructed `WaterParam` value has to match whatever the old pointer pointed at by default. I also need to check anything that relied on null meaning "no watermark".

The tests should keep pinning down behaviour, not layout. Opening and pressing Done twice must return identical values, including the pairing of font size 20 with frame width 480 that Done must not break. The returned watermark must be a separate object from the entry's. When a bad range is refused with its alert, the window must stay visible with "kept" still in its working edits and the Done button unselected, and Cancel must still close it. For a file the player cannot open, `durationMicroseconds()` must report 0, and the untouched range must go back unchanged with no alert.